Several test files each carry their own near-identical helper that sets an environment variable for one scope and restores the old value afterwards. The copies have drifted: one can also unset a variable, another forbids copying. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

In this test file, `EnvironmentScope` is a local struct that saves the variable's previous value with `std::getenv`, calls `::setenv`, and in its destructor either puts the old value back or calls `::unsetenv`. The local file store tests have their own `EnvironmentScope` that takes an `std::optional<std::string>` so it can also unset the variable. The commit tests have a `VariableScope` class with copying deleted. All three do the same save-and-restore, and each fix would otherwise have to be made three times.

I am moving one version into shared test support under `tarv::testing`, next to `TempGitRepo`, and pulling it in here with a using-declaration. The shared type has to cover every caller. It must accept an optional value so the file store tests can still unset a variable, and a plain `std::string` must still work, which it probably does through optional's converting constructor. It should keep copying deleted, as `VariableScope` does, so a copied scope cannot restore the variable twice. Each call site should compile without edits apart from the renamed commit-test type. After that, `<optional>` and `<cstdlib>` may no longer be needed here, which still needs a look. A direct test of the shared helper should pin down three things: setting a value, unsetting one, and restoring both a previously set and a previously absent variable.